In the host dialog emulation, the space bar clicks the focused button on its key press. Holding space therefore fires the button again on every auto-repeat: a check box toggles back and forth, and a push button may be clicked several times. Real Windows buttons work differently. Space pushes the button down, and its release clicks it once, but only if the button still has the focus. The dialog host should behave the same way, so that scripted dialogs and tests match what users see. The script format also needs a way to express a held key with repeats.

Right now `HostKey` passes every key to the hook and drains the posted messages. It then ignores key-up entirely. On a key-down of `VK_SPACE` with no composition open, it calls `HostClick` on the focused control unless that control is an edit field. Each repeated key-down is a new down event, so a held space produces one `BN_CLICKED` per repeat. The script runner's `kKey` sends exactly one down and one up, so nothing exercises repeats today, and the bug goes unnoticed.

The fix is to remember which button the space press pushed and to click it on the release. I will add a `pushed` handle to the dialog state. A space key-down on a non-edit control sets `pushed` to the focused control instead of clicking. On key-up I still return early if the dialog has ended. For `VK_SPACE`, I clear `pushed` with `std::exchange`, and if the old value equals the current focus, I call `HostClick`.

Setting `pushed` on each repeat is idempotent, so the button clicks once however long the key is held. I considered keeping the click on the down event and just ignoring repeats, but the host cannot tell repeats apart from its input. Also, Windows itself clicks on release, and a press that loses the focus before the release must not click. Clicking on the release covers both.

Focus loss has to clear `pushed`. I will do that in `HostSetFocus`, but only after its early return for an unchanged focus, so that setting the same focus again keeps the push. Tab navigation and anything else that moves the focus probably goes through `HostSetFocus`, but I still need to confirm that every focus change reaches it. The message box keys and the file box keys follow the same rule, and their handlers need the same treatment.

For scripting, I will add a `kHold` kind with `nRepeats`. It sends `nRepeats + 1` key-downs followed by one key-up. `kKey` uses the same loop with `nRepeats` at zero, so it sends one down and one up as before. The tests should pin down three things. A held space toggles a check box exactly once. A held space on a radio button picks it once, and the start button does not click before the release. In the file box, a held space without a release confirms nothing, a held space on the up button goes up once, and moving the focus between press and release clicks nothing.